Listing a folder that directly holds one of the core's own items or a storage root, such as the app root or a root's parent, sends every entry through the full path rule. Those entries should cost one lstat each, like entries anywhere else, and get exactly the answers the path rule gives.

Today the folder reader works out the folder's own verdict once and gives it to every plain entry. When the folder itself holds a core item or a storage root, that shortcut is wrong for those names, so the reader gives up on it and runs each entry through isAllowedPath. That means a real-path resolution per entry in exactly the busy folders. I want one call on the folder that returns a default answer plus the few names answered the other way. It belongs beside isAllowedRealPath and should use a single resolution of the fixed paths, so it cannot drift from the rule. I prefer that to having the reader infer exceptions from the folder verdict itself.

Symbolic links are not covered by that verdict, so they still go through the core's rules one by one. A folder whose real path cannot be resolved allows nothing. Only exact entry names are exceptions, so "profilex" beside "profile", or "ab" beside root "a", keep the default. The reader's header comment has to describe the new scheme. A table test should check, per folder and entry, that the verdict matches isAllowedPath on the joined path. That includes folders reached through links, a looping folder, and a change of settings, which the verdict should follow at once.